Saving from the main image window makes all its decisions inline in the window code, so none of them can be tested without a window. Several outcomes are also wrong. A multi-page save burns annotations into the pages only for PCX/DCX, although only TIFF can keep an annotation layer. A format the imaging control cannot write still goes ahead with the save. A failed burn-in does not say which page failed or that nothing was written. After a multi-page save, success or failure, the window keeps a stale annotation layer handle. Saving should decide correctly and report clearly, and the logic should be testable.

Today the whole save path runs inside the form. `askSaveFormatFirst` checks `gintCurrFormat == 0` for an untitled image and builds the read-only-format warning text itself. `mnuFileSave_Click` decides between saving in place and Save As with an inline boolean expression. `fnSaveImgFile` chooses single or multi-page from `fnHasPageStrip()` and calls `fnGetSaveFormat` again in each branch. `saveMultiPage` takes a raw format code and derives `pcxKind` from `s == 24 || s == 2`. It carries a small rename table for the PCX/DCX extension question and builds its temporary path from `QUuid`. Each of these is a rule about the document, not about the window, and none can be exercised without one.

The behavioural problems come from that spread. Burn-in versus keeping the layer hinges on `pcxKind`, so any other non-TIFF format saved page by page probably gets an annotation layer it cannot store, and the annotations are lost without warning. The write format is never checked, so a code of 0 reaches `setSaveFileType`. `burnInCurrentLayer` raises a generic message with no page number. Finally, `saveMultiPage` does `ClearAll` on both the success and error paths and restores the current page's annotations on the error path and after a layer-keeping save, but never re-reads the current layer into `glngAnnoHandle`. That handle is then stale.

I plan to move the decisions into a window-free module, `workspace/save_plan.h`, and have the form act on its answers. `fnSaveTarget` replaces the in-place test. `fnSaveFirst` and `fnConfirmTiffText` replace the format checks. `fnPlanSave` returns a `SavePlan` holding the write format, whether to go page by page, the TIFF compression, and how to handle annotations. Burn-in applies to every format except TIFF, which keeps its layer. The plan also says whether to store the live page first, whether the store is emptied afterwards, any extension question with its path on Yes, and a refusal text. `fnTemporarySavePath` takes over the temp naming.

I prefer computing one plan up front to keeping `fnGetSaveFormat` calls scattered through the branches. A plan lets `fnSaveImgFile` refuse before the busy pointer appears and before anything is written. The alternative the current code suggests, widening the `pcxKind` test to more codes, would leave the rule buried in the window and keep it untestable. The small `ask`/`showError` helpers move to `runtime/message_boxes.h` as `rt::Confirm` and `rt::ShowError` so other windows can share them.

Inside the form, `burnInCurrentLayer` takes the page index, using -1 for a single page. Its message names the page and says the format cannot keep annotations and nothing was saved. Storing the current page's annotations moves ahead of the try block and is driven by `storeCurrentPageFirst`. A new `fnTakeCurrentLayer` runs after the restore in the catch, at the end of a successful multi-page save, and where `fnOpenImgFile` previously chose between `CurrentLayer()` and `NewLayer()` inline. The extension prompt keeps its pointer switching around `rt::Confirm`. The command-state code in the sibling file is being moved to table-driven states in the same spirit, but it is a separate concern.

Tests belong on the planner, not the window. They should cover `fnSaveTarget` for each combination of path, archive ID and commit flag. They should cover `fnSaveFirst` for format 0, a read-only format and a plain one. For `fnPlanSave`, they should check TIFF versus non-TIFF annotation handling, `emptiesStore` after a page-by-page burn-in, and the extension question and `pathOnYes` for the PCX/DCX mismatches in both directions. They should also check a non-empty refusal whenever the write format comes out as 0. A last test should confirm that `fnTemporarySavePath` stays in the target's directory, is hidden, and differs between calls.